When a show file cannot be read, the error message gives only a generic heading, such as "incompatible file" or "error reading data". It never says why. Users can't tell a truncated file from a corrupt cue, so they can't judge what went wrong or fix it. Each read failure should name its cause. Merging from a show should report the same causes as Open, Import and Compare With.

In the merge-window test for a source that can't be read, the expected texts are just the bare headings: kMsgIncompatibleFile, kMsgErrorReadingData, the prompt to put a diskette in drive A, and kMsgErrorReadingDisk. The readers probably know the cause at the point of failure but drop it before the message is shown. My plan is to keep the heading and add the cause on a second line after a newline, instead of replacing the text. That way existing wording and anything matching on its start keep working.

For a file of the wrong size, the second line should give its length and both valid sizes. For the 10-byte case that reads "10 bytes; a show file has 1367881, a diskette image 1474560". For bad contents it should say what broke, here "Invalid cue type.". The diskette-drive prompt and the disk read error stay exactly as they are. The tests must pin these exact strings for merge, and likewise for Compare With and for Open of a missing file, which adds "No such file or directory". The merge summary text should stay unchanged.